The SVG glyph worker's four threads take queued jobs strictly in order, oldest first. A font whose colour glyphs each run until the render process's time limit can fill every thread for a long time, and the glyphs of every other font wait behind it even when they would draw at once. I want the pool to be fair across fonts. One font should never have every thread, so at least one thread is always free for the others. When threads free up, a font with fewer jobs running should go before one with more, and age should decide between fonts that are equal.

Today `run()` waits on `wake_` until `stopping_` is set or the queue is non-empty. It then takes `queue_.front()` and counts the job in `runningCount_`. Because the order is plain FIFO, a font whose glyphs are all slow can hold all `kThreadCount` threads at once. That is the problem: nothing in the pool knows which face a job belongs to. The 256-slot invariant uses `outstanding()`, which adds `queue_.size() + runningCount_ + finishedCount_`. So whatever replaces the running count still has to count each running job exactly once.

I'll replace `runningCount_` with a vector of the faces of the jobs that are running, `runningFaces_`. Each entry is the `weak_ptr<RenderFont>` taken from `job.result.face`. Its size is the old count, so `outstanding()` becomes `queue_.size() + runningFaces_.size() + finishedCount_` and the ring invariant holds as before. To compare faces I'll use `owner_before` both ways rather than `lock()`. That way a face that has expired still matches its own entry, and the worker takes no strong reference. The vector never holds more than one entry per thread, so I reserve `kThreadCount` in the constructor, the same as `spentBodies_`. Then the push under the mutex never allocates.

Picking a job happens in `nextJob()`, under the mutex. It walks the queue from the front and keeps the first job whose face has fewer running jobs than the best seen so far. The threshold starts at `kMostRunningOfOneFace`, which is `kThreadCount - 1`. A face already at that limit is never picked, and when every queued job belongs to a face at the limit, `queue_.end()` comes back. Because a job is replaced only on a strictly smaller count, the oldest job wins among faces with equal counts. The scan stops early once it finds a face with nothing running, since nothing can do better. With four threads, one per running job and a limit of three, the scan costs `runningOf` for each job, and each `runningOf` call costs at most four comparisons. That is cheap enough. I considered a queue per face with round-robin, but that needs bookkeeping for faces coming and going. A linear scan over the existing deque is simpler, and the queue is bounded by the same 256 limit anyway.

The wait predicate now calls `nextJob()` and stores the iterator it finds. A queue that is not empty no longer means there is work this thread may take. The thread must also not wake on it and spin. That changes when threads need waking. A thread that finishes a job frees room for its face, and another thread may be asleep with only that face's jobs queued. So after publishing, I add `wake_.notify_one()`. I keep a local copy of the face before running the body, because the job's own `result.face` may be moved into the result. The removal after the body must find that same face. It erases only the first matching entry, since several jobs of one face can be running at once.

On shutdown, the removal still comes before the `stopping_` check, so the running count stays correct. Jobs still queued are dropped as before. A face that has expired still gets a sensible count, and its jobs still run and finish.

The tests should pin down the following. Given four slow jobs of one face followed by a job of another face, the second face's job starts while the slow ones are still running, and never more than three of the first face run at once. Among faces with equal counts, the oldest job goes first. A thread left waiting because its face hit the limit picks up that face's job once one of them finishes. `outstanding()` keeps matching the ring bound throughout. The header comment describing the policy has to change too.